A given name ending in -ing, such as "Liming" or "Lining", is read as a name mid-sentence. At a sentence's start the same spelling is still read as a verb form (lime, line), so "lime" is offered as a word to learn. When the text also uses the name inside a sentence, it should count as a name at the start too. A lone "Liming asked why." should stay ambiguous.

Readings come per distinct spelling. `readingsInContext` picks `atStart` or `inSentence` depending on `tokens[i].startsSentence`. The extractor already clears `mayBeANameInIng` when the text writes the spelling in lower case anywhere. But nothing joins a mid-sentence use of the name to its sentence-initial uses. A capitalised "Liming" at the start therefore keeps its verb reading, even after the text has just called someone "my desk mate Liming".

I'll add a pass over the tokens. It runs only when some spelling still has `mayBeANameInIng` set, so most texts skip it. For each non-initial token whose spelling is a possible -ing name that `sentence.isNameInIng(i)` confirms in context, I'll set `mayBeANameAtStart` on its distinct entry. I'll collect the marks during the walk and apply them afterwards, because `Sentence` reads the same `readings` vector and marking early would change what later tokens see. Tests should cover four cases: the name used mid-sentence first, the name used mid-sentence only later in the text, the name only at a start (the verb reading stays), and "Lining the box" still reading as a verb.